Video playback currently turns every decoded frame into BGRX rows on the CPU before anything else touches it. That conversion is expensive, especially under Wine, where drawing already costs CPU. 10-bit 4:2:0 decoder output is not understood at all, and a stream stating BT.2020 colour is converted with BT.601 factors. Decoded frames should instead be handed on as compact YUV planes: one 8-bit layout for all 8-bit YUV sources, a 10-bit layout, or BGRX when the source is already RGB. They should keep the stated matrix and range. 10-bit frames and BT.2020 colour should still convert correctly to BGRX where that is needed.

Today `factorsFor` has only two outcomes. `Bt709` gets the 709 coefficients, and every other matrix falls to BT.601. A stream that says BT.2020 is therefore silently treated as 601. I'll turn it into a switch with `Bt2020` using kr 0.2627 and kb 0.0593, and `Bt601` breaking to the shared 601 return. That way the compiler flags any future matrix that is left unhandled.

The 10-bit layout is little-endian 16-bit samples with a full-height luma plane and a half-height interleaved U V plane, the same shape as NV12 at twice the width in bytes. For BGRX conversion I only need 8 bits, and the high byte of each sample holds the top 8 bits. In `YuvReader` that means luma at `x * 2 + 1` and chroma at `cx * 4` with U at +1 and V at +3. In `yuvToBgrx` I can reuse `yuvRowToBgrx` with steps of 2 and 4, offsetting the luma and chroma pointers by one byte. `minimumStride` becomes `halfUp(width) * 4`. `frameBytes` treats the layout like NV12: luma plus one stride per chroma row. Dropping the low two bits is acceptable for a BGRX picture. Writing a real 10-bit conversion would add a path no caller needs yet.

The larger need is to skip the conversion altogether. The obvious route is to keep calling `convertFrameToBgrx` and scale BGRX later, but that is the cost I want to remove. So I'm adding a copy that produces a tightly packed picture of exactly the crop. Rather than carry seven source layouts forward, I reduce them to three plane formats. NV12 covers all 8-bit YUV, P010 covers 10-bit, and BGRX covers RGB sources. `planeFormatFor` maps a source layout to its plane format, and `planeLayout` gives the matching packed `FrameLayout` with minimum stride, so `frameBytes` sizes the target.

For NV12 and P010 the copy is row copies of luma and chroma. The chroma rows start at the even column and row at or before the crop origin, because chroma pairs sit on even positions. With an odd crop origin, the chroma taken is therefore the pair to the left or above. I420 and Yv12 copy luma directly and interleave U and V through `YuvReader`, which already knows their plane order. YUY2 and UYVY pick every other byte for luma, offset by one for UYVY. Their chroma is read from even rows only, so odd-row chroma is discarded. BGRX simply goes through `convertFrameToBgrx` at the packed stride. The function refuses null pointers, short input, crops outside the frame, a picture whose size differs from the crop, a plane format that does not match the source, and a target smaller than the packed size.

Elsewhere, the frame-room callback in `MediaReader` now takes a `PictureFormat`. `VideoPicture::prepare` sizes its buffer with `pictureBytes`, and the remote read request carries the plane format. The reader also needs to fall back on the colour the file states when the decoder says nothing. I still need to check that `pictureBytes` agrees with `frameBytes(planeLayout(...))`, since a mismatch would make every copy fail the target-size check. I also need to check that the drawing side handles all three plane formats.

Tests should pin down the following:
- BT.2020 factors differ from 601.
- P010 pixels convert using only the high bytes.
- `minimumStride` and `frameBytes` give the expected sizes for P010 at odd widths.
- `copyFrameAsPlanes` output matches, byte for byte, a hand-built NV12 or P010 picture for each source layout, including U and V order for Yv12 versus I420.
- Odd crop origins take their chroma from the even position at or before the origin.
- Each rejection case returns false without writing.